When a plug-in throws from one of its hooks, drawables, variable-change callbacks, from onLoad, or from its settings page, the exception runs straight out through the host and ends the session. One bad plug-in should not be able to take everything down.

What's wanted is that such an exception stops at the host. The plug-in is then treated as broken: none of its callbacks runs again, and it is unloaded at the next safe moment. Other plug-ins and the host's own hooks keep running. The console gets one line naming the plug-in, the callback and the exception's text, and the host program reports these as failures.

Separately, the console log grows without limit over a long session and should stay bounded.

Right now nothing stands between the host and a plug-in's code. `EventBus::fire` walks an event's callbacks and calls each one directly. `DrawableList::drawAll` and `CvarRegistry::set` do the same for drawables and change callbacks. So a throw from a plug-in lands in whatever called `fire` or `renderFrame`. The loader calls `createEntry` and `onLoad` unguarded too. Owners are bare numbers from `newOwner()`, so the host has no name to put in a message and nowhere to record that a plug-in went bad.

I want the guard inside the registries rather than only at the loader. Most calls into a plug-in happen in the middle of a host firing, not from the loader. That is why `EventBus` and `DrawableList` get a constructor taking `HostState&`, and why `HostState` now builds `events{*this}` and `drawables{*this}`. The default constructors keep today's behaviour for standalone uses: the exception still reaches the caller.

For calls the host program makes itself (createEntry, onLoad, onUnload, releaseEntry, the settings page), a small `callPlugin` template wraps the call in try/catch. Both paths end in a single `pluginFailed`, which does four things:
- writes the console line,
- stores it for `takeFaults` (at most `kKeptFaults` of them),
- marks the owner faulty,
- rethrows if the owner is `kHostOwner`, because the host's own code is not behind the wall.

When a plug-in turns faulty, I disable its registrations rather than remove them. The fault usually happens while `fire` is iterating that very event's callback list. Erasing entries there would invalidate the iteration. So each hook, drawable and change callback gets a `live` flag. There are new `disable...Of` methods, and the loops skip entries that are not live. This also covers the case where the same plug-in has a second hook later in the same firing: it must not run. Registrations a faulty plug-in makes afterwards are dropped. Actual removal and unloading wait for a safe point outside any firing and outside the plug-in's own calls. The loader handles that through `unloadIfFaulty`, and it still runs onUnload and releaseEntry behind the wall.

There is a second hazard once callbacks run in a longer-lived way. `name(id)` returns a reference into `events_`. A callback that interns a new event can reallocate that vector while its own event's name is still in use, for example while building the fault message. Storing each event behind a `unique_ptr` keeps its address fixed.

Owners now carry a name: the display name, or else the file name. They are created before `createEntry` so that a throw there can be attributed. The record is erased again by `forgetOwner`, whether the load was refused or the plug-in was unloaded.

Because faults write to the console and sessions can be long, the console's store changes from a vector to a deque trimmed to `kKeptLines`. `lines()` then returns a copy, oldest first, instead of a reference. A `written()` counter still counts every line. Callers that hold the reference returned by `lines()` probably need a look.

Tests should pin down several things:
- a throw in createEntry or onLoad makes the load succeed as "not refused" but leave nothing loaded, with exactly the expected console lines and one fault;
- loading again afterwards starts clean;
- a throwing hook stops that plug-in's later hooks in the same firing while a host hook on the same event still runs;
- `unloadIfFaulty` leaves a healthy plug-in alone;
- the command-line tool reports faults as failures.